escape() charges too much work for each byte it walks and writes. A loop of escapes is cut off earlier than the other charged loops that are tuned to stop at about the time a nest of plain actions does. It needs a lighter per-byte charge so the bounds stay even across the text functions.

Today global_escape converts the text to native bytes and URL-encodes it. It then charges the run for the length of the source plus the length of the encoding, if there is one, times seven. The comment explains the reason for that weight: at three, a loop of escapes ran 2.0 to 2.6 times longer than a nest of plain actions. Seven probably overshot that the other way. Meanwhile the XML escaping, quoting, unescaping and sort-comparison charges are being reweighed against the same yardstick, so escape should line up with them.

I keep the shape of the charge and drop only the weight, to six. Splitting input and output into separate weights would work too, but one shared weight matches how the comment describes the cost. The charge still widens to size_t before adding the two lengths. A failed encoding still charges only the source. The Escape row in the ChargedLoop test has to move to 154 and 102 rounds, and that row is what pins the new weight down.